When the folder tree first draws a node, it needs that node's icon in two forms, shut and open. Today it gets each form by a separate lookup. Every lookup asks the file system about the path again: drive type, symlink or directory status, and MIME type. So each newly shown node costs twice the file-system work. That matters on slow or network drives and in large trees. The wanted outcome is that one question to the file system yields both icon indexes for a path. Existing callers that want only one form must keep working.

Right now ShellIconList::IndexOf(path, open) works through a chain of checks. A drive root gets a drive-type icon. A path with no host gets "unknown". A symlink gets "link", a directory gets FolderIndex(open), and anything else gets a MIME-keyed icon. Only the directory branch ever looks at `open`. TFolderTreeModel::IconOf calls ShellIconIndexOf twice, once shut and once open, and the wrapper forwards each call to IndexOf unless the path has import facts and is not a drive root. So whichever of GetDriveType, QFileInfo and mimeTypeForFile a node reaches runs twice per node, even though the answers can differ only for folders.

I'll move the body into an IndexesOf(path) that returns a pair of shut and open indexes. Every non-folder branch returns the same index twice, and the directory branch returns FolderIndex(false) and FolderIndex(true). IndexOf then becomes an inline wrapper that picks one element, so its signature and default argument stay the same for every caller. I prefer this to caching the result of a single lookup by path. A cache would need invalidating when files change, while handing back both values from one pass adds no state.

The shell-icon helper needs the same split. The import-facts case, which is not a drive root, returns both folder indexes, and everything else defers to IndexesOf. ShellIconIndexOf keeps working as a one-element pick. The header also needs to include <array>. IconOf then makes one call and stores both values. One edge case: IndexOfKey inserts the icon on a cache miss, and now it is reached only once per path, which is fine. A test should check two things. For a directory, IndexesOf should give differing shut and open folder indexes. For a file, a symlink, a drive root and a host-less path, both entries should be equal. IndexOf(path, open) should also match the corresponding element.